Starting a new game or loading a save now fails when any file listed in the data manifest is missing or damaged, even a movie, a music track or a help page. The game plays fine without those: the movie is not shown, the track stays silent, and the manual says the page is absent. One bad optional file should not stop the player from starting or loading. Such a file should still be named when it is first found wrong, but only once in a run, not on every pass. It should never send the player to the disk error box or make the check fail.

Today `checkWholeDataTree` walks every entry of `gCheck.manifest`. For each it calls `compareWithManifest` with `askToOpen` set when the pass itself reads that key, and with `nameAgain` always true. It folds every result into `whole`. Any entry that comes back false turns the result into 0, and the new game or load is refused. Because `nameAgain` is true, a fault that was already settled and is unchanged is reported again on each whole-tree pass. If the pass reads the file and it cannot be opened, the disk error box goes up. Nothing in that loop tells a file the game needs apart from one it can do without.

The game does go on without some files. Help pages under `help/`, tracks under `music/`, and movies ending in `.avi` are simply skipped where they are used. So I want a predicate, `playsWithoutDataFile(key)`, that answers by key. It first puts the key through `dataManifestKey`, which the result's name `lower` suggests lowercases it, so `Music/` or `.AVI` count too. I declare it in the header, because the damaged-data test has to ask which of its files fall in that class. For those keys the whole-tree loop still calls `compareWithManifest`, so the fault is recorded and named. The call asks for no disk box and names the fault only when it is news, then continues without touching `whole`.

`compareWithManifest` now takes two bools side by side, and with a third call site passing them the call sites stop being readable. I replace them with two small enums: `Unopened` (`Named` or `AskToRetry`) and `Naming` (`WhenNews` or `EveryTime`). The comment about what happens to an unopenable file moves onto `Unopened`. The per-read check in `checkDataFileOnRead` becomes `Named, WhenNews`, which behaves exactly as its `false, false` did. Required files in the whole-tree pass keep `EveryTime`, with `AskToRetry` only when the pass reads them. Their behaviour does not change.

The edge cases sit in the existing caching. A settled entry whose stamp still matches returns its stored problem. With `WhenNews` it names nothing, so a second pass in the same run stays quiet about the movie. A file that changes since gets a new stamp, counts as news, and is named once more. An optional file the pass reads and cannot open must not raise the disk box, whose other answers end the game. So I pass `Unopened::Named` for it regardless of `read.contains(key)`. I cast away the result with `(void)` on purpose, since it must never fail the call.

Around this, the header comment on `checkWholeDataTree` should say that such files are named when found and never fail it. The readers of text and event tables now name a file they cannot open via `reportUnopenedDataFile`, in the same words as every other reader. `filesReadWith` stops following names from a record that fails its check. I also need to look at whether other callers of `compareWithManifest` exist beyond these two and update them to the enums.

The test should pin this down: for each movie among the game files, damage or remove it, then run a new game and a load from the opening screen. Both must return 1 twice in a row, with exactly one more reported error, and that error must start with the file's name. No notice about the game not starting may appear. The regular files should keep their current expectations. The refused new-game notice from the opening screen is now the shorter "could not be started" text, because no game is running to continue.